When the dialog waits for a device's answer, it spins with a yielding loop. If a unit stays silent, one core runs flat out until the transaction times out. The wait should sleep until the transaction ends or times out. It should still wake at once when an answer arrives, and still never wait longer than the time-out.

Today `DremlorDialog::runBlocking` polls `getState()` and calls `std::this_thread::yield()` between checks, bounded by the transaction's time-out. The transaction offers no way to block, so the caller can only spin. Adding a sleep to the loop would add latency to every answer. I'd rather give `SysExTransaction` a manual-reset `juce::WaitableEvent` that is signalled whenever `getState()` stops reading waiting. `getState()` already folds the in-flight flag in, so a completed reply that is still held by the processing thread must not count as the end. That means both `setState` and `setInFlight` have to re-evaluate the event, and re-queuing has to reset it. Two threads could interleave those re-evaluations. So a new `endLock` serialises them and the last change decides. It sits after replies and activity and before state and in-flight in the documented lock order. I still need to check that every path that changes state goes through `setState`.

`waitForEnd` clamps a negative timeout to zero, because a negative wait in JUCE means forever. It returns the state afterwards, not the wait result. `runBlocking` keeps its loop and its own limit, and waits out the remaining time plus one millisecond. Tests should cover several cases. For each way a transaction ends (answered, timed out, no reply expected), a short wait fails while the thread holds the transaction, and a long wait wakes promptly once it ends. The transaction should stay ended after that, and queuing it again should make it wait again. A reply that completes while still in flight must not count as the end. At the dialog level, a silent unit should use little thread CPU across the whole time-out, and an answering unit should return well under a second.